When a fraction-pair problem is renewed, both fractions are drawn independently from the same ranges, so the pair often comes out as the same fraction twice. A problem like 1/2 − 1/2 teaches little. Renewing a pair should give two different fractions whenever the ranges allow another one. When the ranges hold essentially a single fraction, renewal should still succeed and repeat it rather than fail. The documentation of Renew should describe this behaviour.

Today the Drafter's operator() for FractionPairParams calls FractionTextOf once for f1 and once for f2. It gives up with Miss::TooNarrow only when a draw yields nothing, so nothing stops f2 from equalling f1. The fix belongs there. I could enumerate the candidate fractions and exclude f1, but that would mean knowing the range's contents, and FractionTextOf only draws. Instead I redraw f2 while it is missing or equal to f1, up to 64 tries. If no different fraction appears, I keep the last equal one, so narrow ranges still renew. Only a range with no fraction at all leads to TooNarrow. Extra tries consume more of the stream, which probably shows up in the draw count, and that is acceptable. The Renew comment in the header needs a clause saying a pair's two fractions differ unless the ranges hold hardly another.

In the tests, ExpectRenewed should also assert that f1 differs from f2 for every renewed pair. That assertion runs on every fraction-pair row of KindRows, so I am widening the "only halves and thirds" row from Fractions(1, 3) to Fractions(2, 3). That should leave enough choice for the check, though I still need to confirm exactly which fractions each range admits.

A separate test should pin the fallback. With Fractions(1, 2) and Stream(5), renewing the pair {"1/3", "2/3"} must report Renewed and give "1/2" for both f1 and f2. That shows a one-fraction range neither fails nor loops forever.